UTF-8 validation of XML input goes byte by byte, or at best eight bytes at a time, which is slow on large documents. It should be faster on x86 machines with SSSE3. It must report the same fault offset and ASCII result as today, and tests need a way to reach the check directly.

Today the check that finds the fault offset is a function in the implementation file, InvalidUtf8. It takes a QByteArray and a start offset. It skips ASCII eight bytes at a time by testing against 0x8080808080808080, then walks multi-byte sequences with a lead table. I want to add a vectorised path: nibble lookup tables run through _mm_shuffle_epi8, with each block paired with the byte before it. The scalar loop stays, renamed InvalidUtf8Scalar, for machines without SSSE3. Moving to SIMD only pays if the reported fault stays exactly the same. The plan is that when a block shows a fault, SequenceStart finds a place where a sequence begins and the check restarts from there, so the offset probably still comes from the byte-wise rules.

In the header I declare XMLInvalidUtf8. It takes a pointer and size and returns -1 or an offset, and it sets Ascii. It has a ByteWise flag so tests can force the scalar path and compare the two. The tests have to place every kind of fault at every position within a block, with padding up to 79 bytes. They should pad with ASCII and with two-byte sequences, and vary the tail after the fault: nothing, one byte, 17 bytes, 70 bytes. The cases must cover text cut short at the end, surrogates, overlongs, values above U+10FFFF, and stray continuation bytes. They also need to check the offset reported through DecodeXMLInput after a byte-order mark.